Today, asking a loaded bitmap for a pixel outside the picture, or asking a bitmap that failed to load, reads memory past or outside the pixel data. That gives garbage or a crash. Such a request should instead return a clear, recognisable "not in the picture" answer that callers and tests can check for.

BitmapFile::Pixel turns (x, y) into a row counted from the bottom (height - 1 - y). It then reads four little-endian bytes at offBits + (row * width + x) * 4, without checking x, y, or whether the file read succeeded. A negative or too-large coordinate, or a bitmap whose valid flag is false, sends Little32 to an offset that has nothing to do with the image, and possibly beyond the end of bytes. The return type is a plain uint32_t, so there is no room to report an error. I want a sentinel that can never be a real pixel. The writer leaves the fourth byte 0, so no real pixel has any bit set in the top 8 bits, and 0xFFFFFFFF cannot collide with one.

I'll name it kOutside as a static constexpr on the struct, so callers compare against a name rather than a magic number. The guard covers !valid, x < 0, y < 0, x >= width and y >= height. Callers such as the page comparison probably walk only in-range pixels, but that still needs a look. A test should check that each of the four edges just past the picture and an invalid bitmap all return kOutside. It should also check that the corner pixels (0,0) and (width-1,height-1) still return their real colours.